When a CIF gives a cell that the program's input reader would misread, the converter still writes an input file. An edge below 1 Å is taken as a reciprocal cell, and an angle below 1 is taken as a cosine. A cell whose angles cannot close a real lattice, or a finished crystal that the program itself would reject, also passes through. The user then learns of the trouble later and less clearly. The converter should refuse these CIFs itself, name the cell values it read, and point the user back to the CIF's cell.

Today `convertCrystal` checks only that each of the six cell parameters is positive and finite. Anything else goes on through site handling, `readBackLattice`, position generation and record writing. The program that reads the generated input treats an edge below 1 as a reciprocal length and an angle below 1 as a cosine, so a CIF with, say, a=0.564 or alpha=0.5 yields an input the program quietly reinterprets. Angles such as 130/130/130 pass the positivity test but describe no cell at all. Nothing in the converter catches either case.

I'll add range checks right after the positivity loop. Each edge must be at least 1. Each angle must lie between 1 and 179 inclusive, written as a negated range test so the condition is easy to read. Every cell-check message carries a formatted cell text (edges in Å, angles in degrees) built with the existing `number` helper, so the user sees exactly what was parsed. I won't reimplement lattice geometry in the converter. Once `readBackLattice` has filled `out.lattice`, I'll call `crystalDefect` from the crystal-check header with empty site and operation lists and wrap any defect as "the CIF's cell: …". At the end, after `out.crystal` is assembled, I'll call the full `crystalDefect(out.crystal)`. That way anything the program would refuse is refused here with the CIF as the named source, and the two sides probably stay in step without duplicated rules.

Edge cases: 1 and 179 are themselves accepted. 900 degrees must fail the upper bound. NaN is already caught by the earlier finite check. Tests should cover a short edge, with the message prefix including the formatted 0.5640 edge. They should also cover an angle of 0.5, an angle of 900, and 130/130/130 angles, which should yield the "lattice parameters describe no cell" defect through the lattice check. I still need to confirm that `crystalDefect` has both overloads and returns an empty string on success.